A tray item whose tool tip carries live readings, such as "Usage: 3%", changes that text at every tick. Each change sends NewToolTip right away or after a short wait, so every host is woken and re-reads the tool tip many times a second, for text nobody is looking at. Changes that touch only the text should be announced at most once per spacing, 3 seconds by default. A host that reads the tool tip, for instance on hover, must still get the current text. A new title, icon or pixmap must still be announced at once, and setting the same tool tip again must announce nothing.

Today `setToolTip` replaces the stored tool tip and returns if nothing changed. Otherwise it decides between two paths. If no host reads the tool tip on its own, at least one host reads every property, and every such host has had a signal it has not yet read after, it marks each of them as owing a read and starts `m_toolTipWait`. If not, it emits NewToolTip at once. The wait's timeout drops the hosts that never read and emits NewToolTip. Nothing here looks at how often this happens, so a tool tip rewritten every tick sends a signal every tick, unless the wait happens to absorb it.

The readings already reach the user through the icon and label. The tool tip text only matters when a host displays it, and a host reads it then anyway. Rate-limiting text-only changes therefore loses nothing. I decide what counts as text-only before calling `replace`: title, iconName and pixmaps are equal to the old ones. Any other difference goes out immediately, spacing or not.

For the limit I track the time since the last NewToolTip with a `QElapsedTimer`. All emissions go through a small `emitToolTipSignal` helper that restarts that timer and emits NewToolTip, and the wait's timeout uses it too. If a text-only change arrives inside the spacing, I start a single-shot spacer for the time that remains. I do not restart it if it is already running, so a steady stream of readings cannot push the signal back forever. It fires once and covers every change that came before it. An invalid elapsed timer means nothing has been signalled yet, so the first change goes out at once. A change that is not text-only stops the spacer, because it announces right away.

The spacer's eventual announcement must not blindly emit. During the delay, hosts that read everything may already have read the tool tip after some other signal. So I move the decision into an `announceToolTip` used by both paths. I also set `owesToolTipRead` on every whole reader in `setToolTip` before deciding, where before it was only set on the waiting path. If hosts read everything and none of them still owes a read, there is nothing to tell, and it returns. Otherwise the old "all will read" test runs, loosened so that a host which no longer owes a read does not block waiting. Such a host is not required to have an unread signal. The repeated none_of over owed reads, also used in `noteReader` and in the client-left callback, becomes `everyReaderHasToolTip`.

The spacing becomes adjustable through `setToolTipSpacing`, clamped to zero or more. This mainly serves tests, and zero restores the old immediate behaviour. The existing test that counts NewToolTip signals per change should set the spacing to zero, so it keeps checking the wait logic alone. The header comment on the class should explain the new rule.

A new test should pin down several behaviours with a short spacing. The first tool tip is announced. Two quick text changes are readable at once as the latest text, but produce no signal within a quarter of the spacing and exactly one signal afterwards, and no more later. A changed title is announced well within the spacing. Setting the identical tool tip again announces nothing.